The disassembly line colouring does not understand AVX-512 code. Registers such as zmm0–zmm31, the extended xmm16–xmm31 and ymm16–ymm31, and the opmask registers k0–k7 are not recognised as register names, so they show up uncoloured. Operand decorations like "{k1}", "{z}" and "{rn-sae}" also confuse the colouring. What is wanted: these registers are coloured as registers everywhere, decorations in braces appear as plain text, and an opmask register inside braces is still coloured as a register. Names that are out of range, such as xmm32 or k8, must stay unrecognised.

RegisterNames builds its table by asking RegisterName for every combination of register class, size, REX flag and register number. Today it walks only the segment, general, x87, MMX, SSE, AVX, control and debug classes, with numbers 0 to 15. That is why xmm16 and everything past it are missing, and why zmm and k registers never appear. I will add kRegisterZmm and kRegisterMask to the class list and raise the number bound to 32. The filter that drops empty names and "?" already protects the table, provided RegisterName returns one of those for indices it does not cover. So k8–k31 should drop out, and so should numbers 16–31 for the classes that stop at 16. I still need to check that RegisterName really does this for each class rather than wrapping around or indexing past the end.

The other half is the tokenizer in ColorCodeText. A name like "zmm1{k1}" only counts as a register if the scan stops at '{', so I will add '{' to IsRegisterEnd. Then, when the scan reaches '{', I treat everything up to the matching '}' as one decoration. It stays uncoloured, except that the inner text gets kBodyColorRegister when IsRegisterName accepts it. "{k1}" is coloured, and "{z}" and "{rn-sae}" stay plain. Handling braces as one unit keeps "rn-sae" from being split at '-' into a bogus name and a number.

Edge cases: if there is no closing brace, I clamp the end to n - 1 so the rest of the line is skipped without reading out of range. Empty braces "{}" get no colour. Tests should pin down the masked-with-zeroing form, the trailing rounding operand, kmovw between two k registers, and xmm16 as an operand. They should also check that xmm16, ymm31, zmm31 and k7 are accepted while xmm32 and k8 are rejected.